Pressing Ctrl+C in an input field of the main window today copies the field's selected text whenever any text is selected. Entering a field by Tab selects its whole value automatically, so Ctrl+C after tabbing in copies only that number, not the table. Ctrl+C should copy field text only when the user chose the selection. That means mouse, Shift with keys, or select all. Otherwise it should copy the page's table.

At present TfrmMain::eventFilter swallows the ShortcutOverride for Copy in an input only when the PictureField has no selected text. With a selection, the field copies it. hasSelectedText cannot tell a selection the user made from the one that entering the field makes. So after Backtab into edtDebtInterest, Ctrl+C copies "18.0000" instead of the table. I keep the check in the same filter and add one member, selectedByUser_, that remembers which input last had a selection chosen by the user. FocusIn clears it, because focusing is what auto-selects. A mouse press, a double-click, a key press with Shift, or a key matching SelectAll sets it to the watched input. ShortcutOverride for Copy then lets the field copy only if selectedByUser_ is this input and it still has selected text. Otherwise it returns true, so the page's shortcut gets the key. Tracking by focus-in rather than comparing the selection to the full text keeps a deliberate Ctrl+A of the whole value copyable. Shift+Tab sets the flag on the field it leaves, but the next field's FocusIn clears it. The member needs declaring in the header. Tests should pin several cases. Backtab then Ctrl+C gives the 15-row table. Shift+Right twice copies plain text without HTML, and so does Ctrl+A. End with no selection copies the table. Tabbing away and back copies the table again.